When stanjomer-cli's standard output cannot be written, for example when it is redirected to a full disk, the tool still exits as if everything worked. The printed grid or the reported workbook path is lost without any sign. The tool should detect a failed write or final flush to standard output. It should then print a clear error on stderr and exit with the file-problem status, so scripts can tell that the output never arrived.

Right now `run` writes its results straight to the process streams. For `--xls`, the written path goes through `std::cout`. For the grid, the clipboard text goes out through `std::fwrite` to `stdout`. Back in `main`, `std::fflush(stdout)` runs and `status` is returned without checking anything. A failed write or flush is never seen, so output sent to `/dev/full` still exits 0. With small results the failure probably shows up only at the final flush, and with large results at an earlier write. I need to catch both cases.

I will route every write through one `cli::StandardOutput` object that `main` owns and passes into `run`. Its `finish()` flushes and returns an error code if any write or the flush failed. `main` calls `finish()` after the try/catch, whether `run` returned normally or threw. A failure there overrides the status with `kFileProblem` and prints `cli::standardOutputFailure(error)` through `printError`. Because `status` now starts as `kFileProblem`, the path where `run` throws keeps that exit status, and the output is still flushed. I also have to write the new header and source and make sure the build picks them up.

The test should redirect to `/dev/full` for three runs: the default grid, a small `--page ranking --first-12` grid, and `--xls`. Each must exit 1 and include the localized "no space on disk" message on stderr.